When ARCHIVE is a symbolic link, the CLI's pack and delete should work out where the new archive lands exactly as the plugin does. Today the CLI uses its own rule, which may disagree with the plugin's and put the temporary archive or rename in the wrong folder.

In RunPack, archive_file comes from FileBehindLink in native_fs. On POSIX it resolves a symlink through CanonicalPath, and on Windows it returns the path unchanged. The temporary "new" archive is named from archive_file and later renamed over it. The plugin, though, decides where it writes through FileBehindLinks in plugin/platform_files, and ArchiveWriter::Begin now applies that itself. Two separate rules can drift apart, probably on chains of links or on Windows. Then the CLI would stage and rename in a different place from where the plugin writes. So I call the plugin's FileBehindLinks directly, passing options.archive.c_str(), and drop FileBehindLink from native_fs. RunDelete's WritingIn does the same. I also fix BaseName's comment, which wrongly calls it the folder part.

Edge cases are a plain file, which should map to itself, a link to a link, and a dangling link. The add path still uses options.archive itself. A test should pack through a symlink and check two things: the link survives, and its target holds the new archive.